The tests write their scratch output to fixed names under the test temp directory: "dump.txt", "seeded.csv" and "hand.csv". When the suite runs as several processes at the same time, for example with sharded or parallel test runners, two processes can write and read the same file. The tests then fail or pass for the wrong reasons. Each process's scratch output should belong to that process only, so the tests give the same result whether they run alone or side by side.

Right now `text_of` opens `testing::TempDir() + "dump.txt"`, hands the FILE to `print`, closes it, and reads it back through `file_text`. The world tests do the same with "seeded.csv" and "hand.csv" as paths for `common::open_log`. Every process uses the same name, so a parallel run can have one process truncate or overwrite a file another process is still about to read. That gives a flaky mismatch against the recorded text.

For `text_of` I don't need a path at all, because `print` only takes a FILE*. I can use `std::tmpfile()`, which is anonymous and private to the process and removed on close. After printing, `ftell` gives the byte count, `rewind` seeks back, and `fread` fills a string of that size. I resize it to what was actually read in case the read comes up short. That also means nothing is left behind in the temp directory. The CSV logs are different: `open_log` takes a path name, so tmpfile won't fit there. For those I prefix the name with `getpid()`, which needs `<unistd.h>`. That's POSIX-only, which is probably fine for this project, but it's worth a look if there's a Windows build. Threads inside one process still share a pid, but these tests run one after another within a process, so a per-process name is enough.

The edge cases are a `print` that writes nothing, where ftell is 0 and the string stays empty, and `std::tmpfile()` returning null, which I'm not guarding. `file_text` is probably still used for reading the CSV logs back, so it stays. The existing assertions already check the exact text and status. The thing to verify is that running the suite in several processes at once keeps those assertions stable.